The device simulator is advertised as handling up to 100 000 simulated devices, but at that size it falls short. Every device carries storage for all 256 parameter identifiers even when its table is tiny, so a large fleet uses far more memory than its data needs. Replies to a group request go out one system call per frame. Starting up with thousands of devices is slow because each device address is registered with the adapter one at a time. A large fleet should start quickly, stay small in memory, and answer group requests efficiently. Separately, `-h` should print usage and exit successfully.

Today each `Device` holds a `ParameterTable` made of a `bitset<256>` plus an array of 256 `std::vector<uint8_t>`. That is 256 vector headers per device whether or not the device defines any parameters. With `kMaxDevices` at 100 000 this probably comes to several kilobytes per device and hundreds of megabytes in total, almost all of it empty vectors. I'll turn the table into a class with a `std::array<uint16_t, 256>` of slots, where 0 means absent, indexing into a vector that holds only the values actually present. There are at most 256 values, so `uint16_t` slots are enough. Presence stays separate from the value, because a write may store an empty value. Callers switch to `Find`, which returns a pointer or null. The read path checks for null. The notification path dereferences directly, because it only walks identifiers that were just written through `Set`.

Sending goes through `pcap_sendpacket` in `Transmit`, one system call per frame. A group read makes every matching device answer, so a big fleet costs a very large number of calls. I'll copy frames into a fixed buffer of `kBatch` slots, each `lcmp::kMaxFrameSize` long, and send the batch with `sendmmsg` on `pcap_fileno(handle_)`. That relies on the capture handle being a bound packet socket that accepts sends without a destination address, which I still need to confirm against how the handle is opened. The `memcpy` also relies on no frame being longer than `kMaxFrameSize`, and I should check that the writers guarantee this.

`Flush` runs in four places: when the batch is full, after each `pcap_dispatch` round in `Run`, and after both timed-send paths (the pending-queue drain and the notification sender). Without those calls, replies could sit in the batch indefinitely. The capture path flushes before the dispatch result is checked, so frames queued before a capture error still go out.

`Flush` has to cope with partial sends. A positive return advances by that many frames. `EINTR` retries. Any other failure counts the frame at the head as failed, reports the first failure using `strerror(errno)` since `pcap_geterr` no longer applies, and skips that frame so the rest can still go. `frames_` and `sendFailures_` keep the same meaning as before.

Startup registers a `PACKET_MR_UNICAST` membership per device. The kernel keeps a socket's memberships in a list that it searches on every addition, so joining N addresses costs roughly quadratic time. Past a few thousand, that costs more than promiscuous capture does. Above `kMaxUnicastMemberships` (4096), I'll log the reason and request `PACKET_MR_PROMISC` directly. If that fails, `MembershipsAdd` reports it and returns false. Smaller fleets keep the existing per-address path and its fallback to promiscuous capture. The multicast join still happens first in both cases.

Right now `-h` falls into the default case and returns whatever `Usage` returns, which is probably an error status. I'll give it its own case that prints usage and returns 0. The option string probably needs an `h` added, and I still need to check that. Tests should pin down several things. A group read across a fleet larger than one batch (and ideally above 4096 devices) should get every answer. Parameters that are present but empty should still be read back. A notification after a write should carry the written values. `-h` should exit with 0. The parameter-file test should also use a per-process temporary name, assert that its writes succeed, and remove the file afterwards so parallel runs don't collide.